The public header that hosts include takes its property bag from a type that is only forward-declared in an internal namespace. A host that only has this header cannot build a bag to pass to ReadProperties or WriteProperties. The header also needs C++20 just to compare Guid values. Hosts should get a usable, public property bag type from this header and be able to compile against it as C++17. Binaries built against the old persistence interface should no longer match it.

Right now the header forward-declares quellor::PropertyBag and uses it in the two pure virtuals of PersistPropertyBag. Hosts are told to include only this header and load the library at run time, so they never see a definition of that class. The interface is declared but a host cannot really use it. Guid also uses a defaulted friend operator==, which is a C++20 feature. That alone stops a C++17 host from including the header.

I'll include the public vantrel/property_bag.h and drop the quellor forward declaration. Inside namespace vantrel, the unqualified PropertyBag in ReadProperties and WriteProperties will then resolve to the public type. I still need to check that the header really declares it there. For Guid, I'll write operator== out by hand, comparing data1, data2, data3 and the data4 array. I'll also add operator!=, because C++17 does not rewrite != from ==. These helpers are not constexpr, which is fine: only parse is constexpr.

Changing the parameter type of the virtuals changes the vtable contract. A library or host built against the old declaration would still pass qobject_cast if the interface string stayed the same. So I'll bump the Q_DECLARE_INTERFACE id to "VantrelLib.PersistPropertyBag/2.0". Every implementation of ReadProperties and WriteProperties, and every caller passing a bag, has to move to the new type, so those need a look. Tests should cover three things. Guid == and != should agree on equal and differing parsed values, including a difference only in data4. The header should compile in a C++17 translation unit. qobject_cast should succeed against the new interface id.